The site-side SuryoDento3 quantities (rows 5, 6, 10 and 12, all derived from the site area) are computed twice, once in the office floor count and once in the main electrical quantity calculation. Only the write mode differs: the office count adds, the main calculation overwrites. Several rule files also keep their own private copies of the same rounding helpers. This duplication invites the copies to drift apart. Each formula and helper should exist in one place, with results unchanged.

Right now CountFloorKikiJim takes l as the ceiling of sq(textInt(Et_sikiMen)). It then adds C(0.95·l) to row 5 and C(2.2·l) to row 6. Row 10 gets 0.85 times the sum of rows 5 and 6, and row 12 gets 0.85 times row 10, both rounded up. CalcDenkiSuryo runs the same sequence with setQ. Rows 10 and 12 read back through q(), so under accumulation they see the running totals. A shared routine has to keep that read-back order and only switch between addQ and setQ. I'll pass a bool and choose the function pointer inside. Copying the formulas into two callers is exactly the drift I want to avoid. Since this file will call the shared routine, it needs the header that declares it, which is probably core/rules/denki_takeoff.h.

The local C and R helpers here duplicate those in the other rule files. I'll move them into the elec namespace header as inline functions and delete the per-file copies. Every user already has `using namespace elec`. A test should pin rows 5, 6, 10 and 12 for a given site area. It should cover both the overwrite path and the accumulate path, including a nonzero starting row 5.